The image-loading and tile-drawing tests leave some behaviour unchecked. The colour-key test only runs on the 32-bit display the game opens. Nothing checks that a keyed image loaded on a 16- or 24-bit display still treats the colour of its first pixel as transparent. The missing-file case checks for the null return but not the error text. DrawTile is never called with a null screen or a null tile sheet. I want tests that pin all of this down. A loader or drawing refactor could then not quietly break other display depths, error reporting, or null handling.

LoadImageTest already checks that every source depth loads in the display format and keys on the first pixel's colour. It does this only on the 800x600 32-bit screen that DummyDisplayTest sets up. The missing-file case checks only that LoadImage returns null for an empty path and for "/nonexistent/tumult.bmp". The DrawTile test checks clipped copies of real tiles. It never passes a null screen or a null tile surface.

For the other depths I reopen the display at 16 and then 24 bits inside the fixture with SDL_SetVideoMode, in a loop, because the converted format follows the current screen. Reading the converted pixels directly would mean handling 2- and 3-byte layouts, so I avoid that. Instead I blit the loaded image onto a plain 32-bit surface filled with kBackground and compare the result in that known format. I load a 2x2, 32-bit picture whose first and third pixels are both 0xFF00FF. I load it twice, once keyed and once plain. In the keyed blit, the even-x pixels, which share the first pixel's colour, must show kBackground. The other pixels must match the plain blit. Comparing against the plain blit avoids guessing the lossy 16-bit rounding of 0x10E0F0 or 0x3060A0.

For the error text, the last failing call is the nonexistent path, so SDL_GetError should read "Couldn't open /nonexistent/tumult.bmp". The short-circuit && still reaches that call, because the empty-path load returns null first. This pins the message users see when a shipped file is missing.

For DrawTile, I call it once with a null tile sheet and once with a null screen on a fresh kBackground surface. The screen's checksum must then match a Coded surface of the same size with no tile drawn, which is probably what Coded(w, h, 0, 0, 0, 0) gives. This needs a look against Coded's definition. The helpers these tests use, MakeSurface and PixelAt, now live inline in the shared test header. The tests here use them unchanged.